When a CSV file's headers are ones the importer does not recognise, such as German names like "Wann", "Stand" or "Getankt", the import gives up. The user has no way to say which column holds which value. I want the user to be able to map roles (date, time, odometer, quantity, cost, full, partial, type, currency) to header names by hand, on the command line with --columns. If a mapping names a column the file does not have, the import should refuse with a message that lists the file's actual headers.

Today PlanImport recognises each table's columns from their header words through RecogniseColumns. If required roles are missing, it builds a "has ... Its header reads: ..." message from the table's header fields. A file with headers the recogniser doesn't know cannot be imported at all. The fix is to let the import options carry a map from role word to header name. That map is applied after recognition, so hand-given columns override or fill in what was guessed. I only apply it to the fill-up table, meaning an unnamed section or "log", and not to Fuelio's costs section.

The header-quoting code already lives inline in PlanImport. I am pulling it out into a helper so that the new misfit message can reuse it and say the same thing. Matching the header name goes through HeaderIndex on the lowercased, trimmed name. So "getankt" should find "Getankt", and the test should use that lowercase spelling on purpose. A mapping with an unknown role word, or one naming an absent column, stops planning with plan.unusable set. The message should name the role in lower case, quote the column, and list the headers.

The tests need a WithColumns helper. One meaning case should map Wann/Stand/getankt/Bezahlt and expect a plain fill-up in km and litres. Another test should pin the exact text when "Kosten" is absent from "Date,Odometer,Litres,Price". Separately, the option parser needs to accept --columns pairs and reject duplicate or unknown roles, and the usage text needs to describe it.